The test suite's process setup currently uses whatever ODBC configuration the machine has. On some machines the driver files switch a driver's logs on: Debian's psqlODBC, for example, ships with CommLog=1. Reports now refuse to connect while such a process-wide log switch is on, so tests that open a report connection would fail because of local configuration rather than the code. The test environment should use the machine's ODBC driver and data-source setup, with every log and trace switch turned off, so the results are the same on every machine.

Right now prepareProcessEnvironment creates a private runtime directory, points XDG_RUNTIME_DIR at it and sets the C locale. It does nothing with ODBC, so the driver manager reads the system odbcinst.ini and odbc.ini. The report code is gaining a check that reads the drivers' file and refuses a connection when CommLog or Debug is switched on in a psqlODBC section. Those values cannot be turned off per connection. So any developer box or CI image whose odbcinst.ini enables them would break the tests.

My plan is to copy the system files into the runtime directory we already make. The source folder is ODBCSYSINI, falling back to /etc, and the drivers file is named by ODBCINSTINI, falling back to odbcinst.ini. I write them out as odbc.ini and odbcinst.ini. In the copies, every Debug, CommLog or Trace assignment has its value replaced by 0, using a multiline, case-insensitive regex anchored at line start so leading spaces and any case both match. Then I point ODBCSYSINI at the folder and unset ODBCINSTINI so the driver manager uses the copies. I could add a hard-coded test odbcinst.ini instead, but that would lose the real driver library paths that the PostgreSQL and SQLite tests rely on. Copying and neutralising keeps them.

Some edge cases. A missing source file gives an empty copy, which is harmless. This only runs when the runtime directory exists, so it sits inside that branch. Tests that set their own ODBCSYSINI still override this setting for their own case. The ODBCINI that the OdbcFiles fixture sets is untouched. Tests should check that a report connection is refused when CommLog=1 is present, and accepted once it is set to 0.